The patch loading and saving tests spell channel parameters and editor notifications as bare numbers. They keep a private list of channel-local indices (mode 17, on 18, link 19, volume 20 and so on up to bend range 704) and expect notification ids 29191 and 29178. The engine's patch loader keeps its own copy of the same numbers. Nothing ties these copies together, so a renumbering could leave the tests checking the wrong parameter without anyone noticing. The tests should name each parameter and event the same way the engine does, from one shared definition, and keep exactly their current meaning.

Right now the test file declares a handful of constexpr ints for channel-local parameters: localMode 17, localOn 18, localLink 19, localVolume 20, localPan 21, localVoiceLimit 22, localTranspose 23, localBus 24, localChorus 25, localReverb 26, localSeqPart 43 and localBendRange 704. The patch helpers index a channel's value vector as "local - 17", because a stored patch channel starts at local 17. melody() fills 727 values from the default program with chanIndex(1, 17 + i). The LoadPatchTable case also checks the last two editor notifications against 29191 (the bulk update that clears the read-out, -1.0) and 29178 (patch loaded, carrying patch | category << 8 | channel << 16). The loader in Ondrix::loadPatch has a near copy of the same list, plus evPatchLoaded, evBulkUpdate and firstSendGlobal 9.

The problem is duplication. The engine and the tests agree on these numbers only by luck. Other test files have the same pattern, with chanIdx(0, 20), 707, 42 and 698 + 17 * 40 + 7 for a drum slot. I plan to move the names into one place: a header of channel-local parameter names in prm (chanMode, chanOn, chanLink, chanVolume, chanPan, chanVoiceLimit, chanTranspose, chanOutputBus, chanSendChorus, chanSendReverb, seqPart, bendRange, plus commonFirst for the first stored local) and a header of editor event ids (evPatchLoaded, evBulkUpdate). Both the loader and this test include them.

I could keep the local constants in the test and only alias them to the shared ones. That would keep two names for one thing, and the point is to get rid of them. I could also keep the literals in the test so the test checks the numbers independently. I don't want that either. These tests are about loading behaviour: which channels get which values, what stays the same for categories 000 and 001, links, bend range, and the value gate. They are not about index layout. Layout is better pinned once, next to its definition. So every "local - 17" becomes "prm::X - prm::commonFirst", and the loop in melody() starts from prm::commonFirst. I still need to confirm that commonFirst is 17 and that chanMode is the first stored local. Otherwise the saved patch vectors would shift.

There are edge cases to check. bendRange at 704 has to stay inside the 727-value melody vector, and 704 - 17 = 687 does. The hostile patch writes nan, inf, 5.0 and -1.0 into volume, pan, voice limit and bus, and the gate expectations (default, default, 1.0, 0.0) must still land on the same indices. The old name localBus becomes chanOutputBus, and localChorus/localReverb become the send names. I have to map each one by its number, not by how the name sounds. The global indices 9 to 11, the globals vector, and counts({727, 1789, 681}) are not channel locals, so I leave them as they are.

The loader changes the same way. Its private list and event constants go away, and firstSendGlobal becomes prm::sfxParam. The UserWork and SetParam tests drop their copies too. One category-000 row gets long enough that the formatter wraps it, and so do two EXPECT_FLOAT_EQ calls. Those wraps are layout only.

For verification, the whole LoadPatchTable and SavePatchTable suites and AStoredPatchLoadsBack should pass with no expectation changed in meaning. The notification checks should still see the bulk update with -1.0 just before the patch-loaded event whose payload packs patch, category and channel. The saved value counts should still follow each channel's mode. If the shared constants hold the same values as the old literals, all of this passes with no change in behaviour.